The plug-in structures that the driver passes to plug-ins must match the Windows layout on both 32-bit and 64-bit builds. Today DEVOBJ has no layout check at all, and the checks that exist elsewhere, along with several tests, assume 64-bit. A 32-bit build should compile, verify these layouts and pass its tests.

Nothing in this header currently checks where DEVOBJ's fields sit. A shift in pdevOEM, hEngine or pOEMDM would only show up when a real plug-in reads the wrong slot. The existing asserts on OEMCUIPPARAM, OEMUIPSPARAM and DRIVER_UPGRADE_INFO_2W hard-code 64-bit offsets, so a 32-bit build cannot compile them. I want one switch, kPlugInLayout64, derived from sizeof(void*) == 8. It lives in the common plug-in header, which this file already includes. Each check then picks the 64-bit or 32-bit figure from it. I prefer that to a platform macro because it follows the pointer width the code is actually built with.

For DEVOBJ the expected values are pdevOEM at 8 or 4, hEngine at 24 or 12, pOEMDM at 56 or 28, and a total size of 64 or 32. offsetof needs <cstddef>. The tests that assume a 64-bit size_t also need fixing: the huge-size shift, the 1<<40 capacity, and the window-long slot index. The 32-bit build then has to actually compile so these asserts are exercised.